The help and dialog tests in this file say more than they need to. A private helper shows and activates a help window that is already open. The example reader matches its pattern on comment lines it then skips. Clue negation is written as multiplying by a computed sign. The About test collects every link first and checks it in a second loop. One help test also checks window parenting, which is not what it is named for. I want each test to state its one point plainly, with unchanged coverage, so that a failure points straight at its cause.

Most of this file is test plumbing that takes a detour. The clearest case is `onScreen`: it calls `show()`, then `activateWindow()`, then waits for the window to be active. `OpenHelp` probably already shows and raises the window it returns, so I should confirm that and then wait for activation directly. The note about shortcuts and layout working as on screen moves to the top of the test, where the reader needs it.

Later in the same test, the first window has to become active again after the second one has opened. That second activation is real: the other window has taken focus. So I will call `activateWindow()` on the first window there and then wait, instead of going through the show-and-activate helper again. Without it, the Escape key might reach the wrong window, and the final `QTRY_VERIFY(window.isNull())` would then fail for a reason that has nothing to do with Close.

The same test also asserts that the two windows differ and that neither has a parent. That assertion is off-topic for a test about anchors, Home, Back and closing. The part that matters here is that a window opened in another folder finds its Home, the contents page, in that folder, and the comment should say that. Whether windows are distinct and parentless probably belongs with the help-window tests in the main window suite, and I need to check that they cover it before dropping it.

The example reader should skip comment lines before running the regular expression, so that `match` exists only for lines that are parsed. Negating the stored clues becomes a plain condition: if `ClueSet::lineMatches` holds, each run is negated. Otherwise the clue stays as it is. The result is identical, but a reader no longer has to work out what `sign` means. In `load`, the two-branch open-then-set becomes one `setHtml` call with an empty string when the open fails. A missing page still yields an empty document, as before. `linksAndPicturesResolve` can pass the loaded document straight to `forEachFragment`. The document is still owned by the test object, so nothing leaks early.

For the About dialog, I will check each href as it is found. It must be on a label with `openExternalLinks`, and it must be either an http URL or an absolute local path to a file that exists. A counter replaces the list of strings, and the final check that there is more than one link stays. One trade-off is that the failure message now names the URL instead of the label's objectName. A URL is the more useful clue when a link breaks, and a label without external links still fails on its first href.

None of this should change what the tests prove beyond dropping the parenting assertion. The example file must still match line by line, with '#' lines ignored. Links and pictures in index, howtoplay and methods must still resolve. The help window must still put the Glue heading at the top and walk Contents and How to Play with the arrow keys. It must also close for good on Escape. The About links must still be real. I will run the suite and make sure every case still passes.